Deleting a bucket has two problems today. When the storage look-up fails, the service answers as if the bucket did not exist, and any other failure gives a vague 400 "Delete failed". After a successful delete, the file is unlinked at a path rebuilt from the current storage root, and the unlink is not made durable. Storage failures should instead be reported as the service being unavailable. The file that the row actually pointed to should be removed, durably, and a path that looks wrong should be left alone, not unlinked blindly.

In handleDelete, the LookupFailed outcome currently falls through with Absent into the not-found answer. Every other failing outcome gets a 400 "Delete failed". A failed look-up does not mean the bucket is absent, so it should return the shared storageUnavailable answer, the same one the other handlers now use. After the rows go, the code builds a fresh Bucket from the id and unlinks its filename. That path follows the current storage root, not the path the row held. Since the change result already carries the removed Bucket, I use that instead.

I unlink only when hasUsableFile() accepts the path. Otherwise I log a warning and keep the file, rather than unlinking something unexpected. After the unlink I sync the parent directory so the name's removal survives a crash, then end the intent for the id. I end it only in the usable case, which probably leaves the refused case for startup recovery to handle; that still needs a look. Tests should cover three things: a look-up failure answers 500 "Storage service unavailable"; a successful delete removes the file at the row's stored path; and a refused path keeps the file and still answers success.